The two sheet layouts, the trip sheet from `formaViagem` and the transport sheet from `formaTransporte`, share the same footer. It has the driver's name, a three-line companions box titled "ACOMPANHANTES" and a three-line remarks box. Today each layout builds this footer on its own, with duplicated code. That makes it easy for the two to drift apart when someone edits one and forgets the other. The wanted outcome is a single definition of the common footer, with the only difference kept: which data column feeds the companions box.

Right now `formaViagem` and `formaTransporte` each build three `Caixa` values by hand and assign them to `f.rodape`. The driver box is "MOTORISTA" with the title "NOME DO MOTORISTA". The companions box has the title "ACOMPANHANTES" and three lines. The observations box is "OBS" with the title "OBSERVAÇÕES", also three lines. The order is driver, companions, remarks. The two copies differ in one thing only. The trip form reads its companions from the column "PARTICIPANTES", and the transport form reads them from "ACOMPANHANTE". In both forms the box name matches that column. Everything else is copied word for word, including the `linhas = 3` tweaks done after the companions and obs `caixa(...)` calls.

I'll put a small helper in the anonymous namespace next to `caixa`. It takes the companions column name and returns the three-element list. It uses that name both as the box name and as its single column, so the box keeps its current name in each form. I considered a helper that builds just the companions box and leaves the caller to assemble the list. That would still repeat the obs box and the ordering in two places, which is the part most likely to drift, so returning the whole footer is the better cut. A more general helper with separate name, title and line count parameters would be over-built for one varying value.

Behaviour has to stay exactly the same. The box names must stay "PARTICIPANTES" and "ACOMPANHANTE" respectively, because code elsewhere probably looks boxes up by name when filling or reading the sheet. The title, line counts and order must also stay as they are. Inside `formaViagem` and `formaTransporte` the local variables `participantes`, `acompanhantes` and `obs` go away. I should check that nothing later in those functions used them; from what I can tell the footer assignment is the last step before `return f`.

A test should build both forms and compare their `rodape` entries to the current values. That means checking the count, and for each box its name, title, columns and `linhas`. For the companions box it should check "PARTICIPANTES" on the trip form and "ACOMPANHANTE" on the transport form.